Batch runs over campaign files do not refuse waters outside the range in which the calculation is defined, although the single-water commands already do. A row with, say, a calculation temperature of 1e6 or a calcium concentration of 20000 mmol/L goes straight into the equilibrium searches. Its results mean nothing, and the work it costs has no bound. Such a row should become an error row that names the column as the file's header spells it, with the cell's value, in the usual language. Every other row should be computed exactly as before, and the form's own range warnings should stay.

`ComputeRow` reads the cells into a water. If reading fails, it returns the row with that error. Otherwise it sets `hasWater` and goes on to the check and the saturation columns. Nothing in between looks at whether the water lies in the domain. A temperature like 1e6 therefore only earns the form's range warning (`msg.rangeTemperature`) and is then speciated. The single-water paths already refuse such a water through `results::CheckWaterDomain`. The batch is the odd one out, and it is the place where untrusted files arrive in bulk.

I don't want to cap iterations inside the searches or clamp the values. Either would give a number for a water the calculation cannot describe, and the single-water commands would then disagree with the batch about the same input. I also don't want to promote the range warning to an error, because its limits are the form's and not the domain's. So I call `CheckWaterDomain(row.water, app::WaterId::A)` right after a successful read. If it reports a violation, the row gets an error and returns before anything is computed, including the check. `hasWater` stays false, so the CLI JSON and the window show no check and no SI. The read has already produced its warnings by then, so the form's range warning stays beside the refusal.

The violation names the field by its project-file label ("c(Ca)", "T bew") and is phrased as "Wasser A: ...". A campaign file needs the header's column name and "Zeile N". To get there, `DomainViolation` gains a pointer to the `WaterAnalysis` member it concerns. `CheckWaterDomain` fills it in, and the conditioning check leaves it null. With that pointer I can find the field's index in `WaterAnalysisFields()` and then the column mapped to it through `fieldOfColumn()`. If a column maps to the field, I take the header name and the trimmed cell text. If none does, I keep the field's own name and the stored value. That covers cMg derived from a mg/L column, where the refusal reads "cMg = 12343.139". `DomainMessage` also needs an overload that takes the part name from the caller. The header comment's example should read 10000 mmol/L, the limit the messages actually give.

There are edge cases. A negative DIC is made positive during reading, as the form does it ("   3.200"), so that row lies inside and is computed. DIC is only checked in DIC mode, and `iosInput` not in IOS mode, which `CheckWaterDomain` already handles. Values like "1e400" or "-400" have to be refused, not parsed into something odd. At the edges of the domain (pH 14, 350 °C, 9999 everywhere, zeros) rows must still be accepted and stay cheap.

The tests should check several things. In a file that mixes good and bad rows, the good rows must equal, to the bit, what they give alone. Each refused row must carry the right column, value and English message, and the German wording must be right too. The form warning must survive. For the bound on work, the test reads a speciation call count from `chem::speciationTally`, which has to exist and count every call. That count must be zero for refused rows. At the domain edges it must stay within four times what a typical water costs.

Beyond the batch code, the CLI test gains a refused row. Its stderr line and JSON error must match, and the summary must read "4 Wässer, 2 mit Fehler, 1 mit Warnungen". The window test should show the row in the error colour with the message in the Error column and tooltip, in both languages.